The main form has no MIDI support. The hint buttons do nothing, and there is no way to choose an output device. Clicking a hint should sound the chord and briefly show its formula, and the device list should open whichever device is selected. If no MIDI mapper exists, the MIDI check box should be unchecked and disabled, and the device list should not be opened.

Today the `Platform` the form receives bundles windows, random, clock, printer and the answer log, but no MIDI port. `Form_Load` fills only the key tables and chord types, and `Form_Unload` is empty. So the four Hint buttons and `List1` have no handlers behind them. I'll add a `MidiSystem&` to `Platform` and keep the device handle `hMidiOut` on the form. I'll also keep the mapper flag and the two pause counters that the shared `Hint_Click` needs. Rather than storing a `MidiOut` member, a private `midi_out()` builds one on demand from the platform, the window system, the handle, `check_midi` and `Frame1_enabled`, so it always sees the current state. The header needs the midi_out and midi_system includes.

On load, I fill the list, select entry 0, close, then open; unload closes. `List1_Click` ignores a selection outside the entries, and otherwise closes the open device before opening, even when the same entry is clicked again. Tests should pin down the close-then-open order on a repeat click, that the handle is 1 after load, and that a failed open disables the frame and the check box. They should also check that a hint paints the formula during its pause and then the notes again.